Closing the theme editor dialog is not safe today. While its child widgets are being torn down, the list of edited themes and the widgets the dialog filters events for can still call back into a dialog that is already half destroyed. Closing the dialog should not touch freed state.

The destructor of TfrmTheme is defaulted. That means ~TfrmTheme's own body and members are done before ~QWidget deletes the children. During that deletion, lstEditThemes reports its selection emptied, and that signal is still connected to slots on this. Events reach eventFilter on this as well, because the dialog installed itself as the filter on each entry of mColorWidgets, on imgBG and on lblNoImage. Both paths run code of TfrmTheme on members that are gone. Qt cuts signal connections only in ~QObject, which runs too late here.

I am writing an explicit destructor. It disconnects everything from lstEditThemes to this and removes the event filter from each of those widgets. That is narrower than blockSignals and leaves the children's own behaviour alone. If another child connects to the dialog or is filtered by it later, it needs the same treatment, so I should check the constructor for more of these. A test should create and destroy the dialog with a theme selected and expect no crash.